Repairing with a reference is slower than it needs to be. Only the references are read ahead; the selected file is still read block by block on the operation's own thread. Every block is then compared and merged, even when the selected file and all references hold the same bytes, which is the usual case for most of a file. I want all files read ahead together where the files allow it, and blocks on which every file agrees passed over cheaply. Short or failed reads must still end the operation with the right message for the selected file or a reference.

Today `BlockReadAhead` takes only the reference files. When they all read on any thread, it reads them ahead in order with `Read` into a ring of eight slots. `ReferenceRepair::MergeReference` reads the selected block itself with `ReadFileBlock`, then takes the reference blocks and compares them byte by byte. Two costs follow. The selected file never overlaps with the work, and identical blocks still go through the full merge path. I want the selected file to become file 0 in the read-ahead, and the read-ahead to report per block whether every file gave identical bytes. The repair loop can then paint those cells as untouched and move on.

I read at offsets with a new `ReadAt` rather than `Read`. The aim is that a thread of its own shares the reading with the calling thread. A shared file position would force every read into strict order, while `ReadAt` ties each read to its block by offset. On POSIX files that means a `pread` loop that, like `ReadAll`, retries on EINTR and stops at end of file. The other `ByteFile` implementations still need a look, so that each one gets a sensible `ReadAt`. I compute agreement in `ReadBlock`, right after the reads and on whichever thread did them, and only over the asked bytes. A short last block then never compares stale buffer tails. A block with any short read is not marked as agreeing.

With one more file and possibly many references, eight slots of every file can grow large. So I bound the slot count by a total block budget divided by the file count, clamped to at least two and at most eight. `SlotOf` then works in `int64_t` so the modulo is done on the block number itself.

The test's `MemoryFile` has to change with this. It counted reads and failed the Nth one. Once reads go by offset and may come from more than one thread, the Nth read no longer names a fixed block. I tie the fault to a block offset and fire it only on the first read there, using an atomic flag so a later read of that block succeeds. `Read` simply calls `ReadAt` at the current position and advances by what it got. A short read gives half the asked count, and a failed one returns -1.

The ordering test grows to three files. The second is a copy of the first with one byte flipped in block 2 and one in the last partial block, and extra bytes past the size that must never be read. The third adds a flip in block 5, where the first two agree but the three do not. Agreement must be false exactly at blocks 2, 5 and 10, and true everywhere else. The read counts of 11 for the first two files still hold.

In the short-read test both files now share the same bytes, so the first three blocks agree and the faulty one does not. Exact read counts up to the fault only hold without threads, since a thread may have read further ahead by then. I therefore check them only in that case. After the fault, `ReadsAhead()` must be false, and the next block is read when asked, costing exactly one more read of the second file.